Saving a whole video from a page trusts whatever the download leaves behind. The page chooses the file's extension and serves whatever bytes it likes. So the export folder can end up holding a "(full video)" file that is not a video at all: an odd extension, or a file with no video stream. That file then gets probed, maybe converted, and reported as a saved video. The save should only keep real video containers that hold a video stream. Anything else this download produced should be removed, and the save should report that nothing was saved.

Right now `save_whole_video` runs the download and calls `find_full_video` on the export folder. That picks any regular file whose name passes `is_full_video_name`, which only checks for "... (full video).<ext>" with an ext of letters and digits. Next it probes the codec with `media::probe_codec_name(...).value_or("")`. Anything not h264, hevc, or AV1 with a decoder goes to `convert`. An empty codec counts as unplayable too, so a file with no video stream gets sent to conversion. And a file named "x (full video).exe" or ".html" can be found and kept. The cause is simple: the page controls the extension and the content, and we never check either.

I'll fix this at both levels. First, a `has_video_container_ext` predicate built on a fixed list: mp4, m4v, mov, webm, mkv, ts. It matches case-insensitively through `strings::iequals` on whatever follows the last dot, and a name with no dot fails. `find_full_video` then also requires this predicate, so a non-container file is never chosen. Skipping those files is not enough, though, because they would still sit in the folder. So before the lookup I sweep the folder. `remove_refused_downloads` compares `folder_names` with the `before` set. It removes every new entry that has a whole-video name but no container extension, and logs each one, including any removal error. If anything was refused, the save returns false. I prefer refusing the whole save over quietly falling back to some older file, because the download clearly produced something unexpected.

The second check is the content. If the probe gives an empty codec, I remove the file, but only when it is not listed in `before`. A file that was already there belongs to the user, not to this download. Then I log the refusal and return false, never reaching `convert`. Here "no video stream" means only what the probe reports as an empty result. An unusual but real codec still takes the conversion path as before.

Edge cases: names are compared as native strings against `before`, and `text::lossy_utf8` is used only for the predicates and the logs. A file in `before` that has a bad extension is left alone by the sweep. `find_full_video` still skips it, so it can't be picked. A failed `fs::remove` in the sweep goes to the log rather than aborting. The header comment needs to state the new behaviour: non-video downloads are removed and save nothing. It also needs to declare `has_video_container_ext` and note that `find_full_video` now returns video containers only.

Tests should pin `has_video_container_ext` for upper-case extensions, for names with no dot, and for look-alikes such as "mp4x". `find_full_video` should ignore a fresh ".html" whole-video file and still pick an ".mkv" one. A pre-existing odd-extension file must survive the sweep. And a download with no video stream should leave nothing behind and return false.